The table reader in the bit input reuses the eight-byte register reload, but nothing documents or checks how far its reloads read. I want its read bound written down and checked at compile time, like the decoding loops' bound, so a future change to the buffer sizes cannot quietly break it.

RegisterInput::reload copies eight bytes from buf at bitpos >> 3. For the main decoding loops there is a comment saying in_pos stays below 8162 + 8, and a static_assert that MAIN_REFILL_LIMIT + 16 fits within IN_BUFFER_SIZE + IN_BUFFER_SPARE. The table reader also reloads through the same function, but that path has its own limit, LENGTH_REFILL_LIMIT. Neither the comment nor the asserts mention it, so the guarantee that its reloads stay inside the buffer and its spare bytes is only implicit.

Rather than write a separate reload for the table reader, I'm keeping the single reload, stating both bounds in the comment (below 8187 + 4 for the table reader), and adding a second static_assert that LENGTH_REFILL_LIMIT + 4 + 8 is no more than IN_BUFFER_SIZE + IN_BUFFER_SPARE. The + 4 is the overshoot past the limit and the + 8 is the width of the read. This is compile-time only, so no runtime test is needed. A build that shrinks IN_BUFFER_SPARE should fail. I still need to check that the table reader's in_pos really stays within that overshoot.